A tbaMUD zone's triggers are left out when a project's world files are gathered, so commands that walk a project's files (lint, for example) never see the zone's .trg file. When the project's zone is tbaMUD and its trigger file is present, that file should be part of the list.

Today project_world_files resolves each name the project lists, keeps the ones that exist, and returns true. A tbaMUD zone's triggers are not among those names. They lie beside the zone file, so a project-level walk misses them. Elsewhere, lint now reads .trg files as triggers and merges them into the world, so the trigger file only needs to show up in the list. I resolve project.zone_file the same way as the others, derive the trigger path with trigger_path_for, and add it only when the zone's dialect sniffs as TbaMud and the file exists.

Gating on the dialect keeps a stray .trg beside a CircleMUD zone from being pulled in. An empty zone_file is skipped. The fs::exists check uses an error_code, as the existing loop does. I still need to check whether the project's own name list could ever include the trigger file too, which would list it twice. Tests should pin down three cases: a tbaMUD project gains its .trg, a Circle project gains nothing, and a tbaMUD project with no trigger file is unchanged.